Several sources, including the file that paints the blend picture, no longer match what the project's code formatter produces. Some lines run past the column limit. A ternary's continuation in the picture-saving error path sits one column off from its "?". The CLI sources and the tests have the same drift. This makes a formatting check fail and leaves noise in later changes whenever someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour, message text or picture content.

The painting code is correct but not formatted the way the formatter wants. In paintBars, the call that fills the white label background behind each projector's caption is one long line. The paintAxes calls in paintRamps and paintLight wrap their arguments at the wrong place for the current limit. One of the model notes in BlendPicture::modelNotes is a two-part string literal. In BlendPicture::save, the ": file.errorString()" branch of the ternary that fills *error is indented one column past the "?" it belongs to. The formatter would rewrite all of these. The other sources it touches show the same kind of drift: the gamma and "-o" error returns in parseCliArguments, the JSON object in reportFindings, and long QCOMPARE and QVERIFY lines in the preview, CLI and check tests.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only drift again. The formatter's own output is what a check compares against. I should probably confirm the column limit in the formatter configuration before running it, so I don't fight a setting that is about to change.

The main risk is touching meaning while moving text. Adjacent string literals such as "Matching ramps sum to 1 across a seam; ... do " and "not enter the sum." must stay as two literals that concatenate to the same sentence. Only the break before them moves. The same goes for the feather-width message in the CLI test and the black-level prefix in the preview test. Those tests compare against user-visible text, so any change inside a literal would show up as a failure. Argument order and values, such as 140 and rowHeight - 9 for the label box, the 1 and 0.5 passed to paintAxes, and the bool at the end, must stay exactly as they are. Otherwise the rendered PNG would change.

No new test is needed, since there is no new behaviour. The check that matters is that running the formatter again over these files leaves them unchanged. The existing suite should still pass untouched in meaning: the CLI check and preview runs, the JSON findings, the preview page picture and findings, and the summed-to-one check. That confirms the reflow did not alter a message, a value or a rendered picture.